This file keeps its own private copy of the rule that widens packed DIB channel values to 8-bit red, green and blue. The copy can drift from the real pixel unpacking, so expected colours may no longer match what the code actually does. Expected colours should come from the same unpacking the pixel code uses, so there is one definition of the rule.

Right now `Unpacked` builds its result from a local `Channel` helper. It masks the value with the layout's mask, shifts it, keeps the low 8 bits and, when the fill is between 1 and 7, ORs in the value shifted right by the fill. Red and green treat a positive shift as a right shift. Blue treats it as a left shift. That asymmetry is easy to get wrong when copied, and nothing ties it to the real unpacking. If the library rule changes, or the copy was already subtly different, the two keep disagreeing without anyone noticing.

Instead of fixing the copy, I call the shared per-pixel unpacking with the layout and the value, which hands back three bytes. I then pack them as red in the low byte, green in the next and blue in the third, the same byte order `Unpacked` returns today. Callers of `Unpacked` stay unchanged, and `Channel` can go. I still need to check that the shared routine can be reached from here, and probably that its declaration is visible through an existing include. A test should pin down a few layouts with nonzero fills and with negative shifts, so the packing order and the widening are both covered.